The project's C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long expressions are split at narrow widths, and trailing comments are padded to different columns. This makes files harder to scan, and a reformat of one file leaves noise in later changes to others. Every file, including this animation timing file, should follow the single agreed style: opening braces on the same line, and the wider line length used elsewhere. No behaviour should change.

Right now this file opens the body of each function definition on its own line. That covers ClampedTime in the anonymous namespace and AnimInfo::SetPerFrameDelay, Compute, GetPerFrameCel and GetCel. The accumulate call in Compute that sums mPerFrameDelay into an int64 before ClampedTime is also split across two lines with a hanging indent. Other files in the project are getting the same treatment. The tests move their TEST braces up. The rotation blitter re-indents its RotateSetup initializer and rewraps the ternary. The app loop and the performance records rewrap long expressions and realign trailing comments. So the job is to bring this file into line with the rest, not to touch the logic.

The right way is probably to let the formatter apply the project's configuration and not hand-edit braces, so the results match everywhere. I stick to whitespace and line breaks. The ClampedTime clamp through std::min against std::numeric_limits<int>::max() stays as it is. So do the sum with std::int64_t{0} as the start value, the fallback that replaces delays below 1 with mFrameDelay, and the ANIM_ONCE early return in GetCel. It is tempting to tidy some of the logic while I am here, but that would mix meaning changes into a pure formatting pass and make review harder.

The accumulate line is the one edge case. Once joined it becomes long, and I need to check it fits the configured column limit so the formatter leaves it whole. Nothing else has to change for behaviour. The existing AnimInfo tests already cover this: CelAtTime, ComputeFinishesTiming with its clamped totals, PerFrameDelays, and GetCelBeforeComputeShowsFirstFrame. They should pass unchanged, though that alone does not show the reformat kept the semantics. A formatter check in CI would also keep the style from drifting again.